The thread pool always spreads every parallel job across all of its threads. For a surface's flush that finishes well within a frame's time on a few threads, this wastes CPU. The extra threads contend for memory and wait for each other at the end of every job, so the same pixels cost more. I want a way to tell the shared pool to run the jobs that follow on only a given number of threads, the caller's included. The idle workers should sleep rather than spin, and raising the limit should bring them back. Every job must still run each index exactly once, and destroying the pool must still work while workers are held back.

Today the constructor starts every worker on a bare workerLoop. That loop waits for the next published job number and runs chunks of it. parallelFor decides whether to run inline from `workers_.empty()`, and sizes its chunks from `threadCount()`, so every worker always takes part. A worker has no identity and no way to be excluded. To cap participation I give each worker its index from the constructor loop. There, i starts at 1 because the caller counts as thread 0. I add an atomic limit: workers with index at or beyond it block in `limit_.wait` until the value changes. parallelFor then uses an `activeThreads()` count, the smaller of the thread count and the limit, both for the inline shortcut and for the four-chunks-a-thread sizing. The chunks scale to the threads that will actually take them.

I chose to park excluded workers on the limit itself rather than letting them wake for each job and skip it. A job is simply taken by whoever is awake. A skipped worker that kept re-checking per job would burn the CPU this change is meant to save. There is a race where a worker clears the limit check, sleeps in waitForJob, and the limit falls meanwhile. So after waking I re-check the index and `continue` instead of running chunks. The chunk-claiming scheme should still let the others finish the job alone, but that is worth a second look. limitThreads clamps n to at least 1 and only notifies when the value actually changes. The destructor has to free workers parked on the limit. It raises the limit to 1 << 30 and notifies, and the parking loop also checks stopping_.

The test should cycle through limits including 0 and 1. For each it should check activeThreads(), run the each-index-once check, and count the distinct thread ids on a job with slow chunks. At limit 1 only the caller's id may appear. Then it should raise the limit after the workers have slept and expect more than one thread. Finally it should destroy a pool whose workers are parked.